When waiting for a job to finish, the job's end can arrive at an awkward moment: while the wait's job-list request is still being handed to the transport, before the session has noted that request's send ticket. In that window the wait should still end promptly with the job's success, and the job-list request, whose answer nobody reads any more, should be withdrawn from the transport rather than left outstanding. Today this window is not handled or covered by a test, so a wait could hang or leak a pending request.

waitForJobToFinish issues a /job/list request through the transport, which hands back a SendTicket that the session records so it can withdraw the request later. When the job's JOB_DONE arrives, the wait ends and takes back what it still has outstanding. That works when the ticket is already noted. But the transport can deliver the job's end synchronously inside the send call, and the session then reaches the end with no ticket on record. It probably either misses the end or finishes without withdrawing the list, leaving it pending with nobody to read it.

The fix belongs in the session, not here. When the end lands before the ticket is known, the session has to remember that the list is already orphaned. Once the send returns and the ticket is noted, it withdraws that ticket immediately instead of keeping it. I prefer this to holding a lock across the transport send. A lock there would deadlock with a delivery that arrives on the same call path, which is exactly the case in question. I still need to check that a normal answered list and a timed-out wait keep their current behaviour.

The test forces the window deterministically. It sets unansweredWaitInQueue on the FakeScript so nothing answers the list, and removes the request timeout with NO_TIME_LIMIT so only the job's end can finish the wait. It wraps the responder so that, on /job/list, it delivers a JOB_DONE for job-12345 with a NONE error, drains the transport, and calls LinkJsonSessionTestAccess::awaitDeliveries before the send returns. The test then pins four things: the wait completes within 5s, it returns an empty ErrorObject, exactly one /job/list request was made, and withdrawnTickets equals {1}. Building that NONE error needs the errorfactory header.